When the program cannot start, the message often hides the real reason. If the database in the working directory is truncated, unreadable, of another on-disk version, a directory, a FIFO or a symlink loop, the user sees only that no database exists beside the program. When the log file cannot be written, the start-up cause is lost altogether. A program kept in a directory whose name has a colon or bytes that are not UTF-8 does not find its database. Every failed start should name its real cause, and odd directory names should still open.

Today connectDatabase tries the current directory first. On any AppError it points the database at applicationDirPath plus nosolex.gdb and tries again, and only that second attempt's error reaches the user. So a database that is present but broken in the working directory is reported as "No such file or directory" for bin/nosolex.gdb. The useful error is thrown away. There is one more twist. If the first connection succeeds but the list or tree fails to open, setDBName is refused because the database is still open. The user then sees only "Cannot perform operation -- DB is currently open." instead of the COMPLETE_DISEASES_TREE problem that caused it.

I plan to keep the first failure's message. When the second attempt also fails, the message becomes the program directory's error followed by the current directory's. When setDBName is refused, it becomes the first failure followed by the refusal. I join the parts with CR LF, as the other messages are joined. The alternative the code suggests, reporting only the first error, would be wrong in the common case where the database simply lives beside the program. So both errors go in, in a fixed order that the tests can check.

The program-directory name causes trouble of its own. applicationDirPath comes back as text, which loses bytes that are not UTF-8, and the database client reads a colon as "host:path". I plan to read /proc/self/exe as raw bytes. When the path does not survive the round trip, or holds a colon, I open the directory with O_PATH and use a /proc/self/fd path. The user still sees the plain path, so the error text gets the descriptor name replaced by the shown one. The client library also cannot handle a symlink loop, or a /proc/self/fd name whose file is missing. For those cases attachPrivately should stat the file first and throw an error phrased like the library's own open failure, with strerror. If logging itself fails in reportFailure, the rethrown error carries the start-up text after the log error, so the default handler's report still names the cause.

Some edge cases need care. Mode 000 does not stop root, so the unreadable case and the read-only working directory have to run as nobody through setpriv, with chown and chmod on the temporary tree. The environment needs its own HOME and config and an offscreen platform. It must also drop XDG_RUNTIME_DIR, FIREBIRD_LOCK and similar variables so that nobody does not trip over the caller's runtime paths. The ODS case patches the header version bytes at offsets 18 and 19 of the fixture.

For tests, failedStartOfTheProgram's expected column becomes an ordered list checked by a case-insensitive in-order match. "No database anywhere" then expects bin/nosolex.gdb, then the quoted plain name, each with its ENOENT text. "No tree view, found first" expects the tree name before the refusal. A new brokenDatabaseShowsItsCause uses a window probe copied next to the program. It checks that the box text starts with "Eroare la pornirea aplicatiei." and that the program exits with code 1. It also checks that the log holds exactly one line with the same ordered fragments, and that the line matches the box once "; " and double blanks are treated as the same separator.

unwritableLogStillNamesTheCause covers two cases: the log name taken by a directory, and a read-only working directory. It reads stderr until one whole report line arrives. Within that line the message's own breaks are CR LF, and the report must contain the ordered fragments. After terminate the program should exit with code 2 and leave no log file. oddDirectoryNamesStillOpen builds colon and non-UTF-8 directories through a symlink and places the database in either the work or the bin directory. It expects "started", a nonzero row count that equals the total, a clean quit, and no log file.